The report summary tree hides its internal columns by hiding every column from ColParameterID through the end of the column enum. That silently hides any column placed later in the enum. The hidden columns should be stated explicitly, and all report tables should hide and stretch columns the same way.

Right now the constructor sets the tree header to QHeaderView::Stretch, then loops from ColParameterID up to ColumnCount and hides each column. That only works while every column after ColParameterID is meant to be hidden. Any column added later in the enum disappears with no warning, and the intent is never written down. The bot parameter table, the users tables and the notification tables repeat the same two steps by hand. I want one helper, ReportLists::hideAndStretch, that takes the header and an explicit set of section indices. It works on a QHeaderView, so the tree's header() and a table's horizontalHeader() share it. Hiding a header section should match hiding the column through the view, but I still need to check that.

For the summary I list ColParameterID, ColBotID, ColParameterCode, ColParameterValue, ColParameterUOM, ColServiceGroupID, ColServiceID, ColDataPlotID, ColDataPlotsInServiceID and ColBotsInServiceID. I have to compare this list against the enum so that nothing that was hidden before becomes visible by accident. AlterServicesWindow also attaches a ReportColumns object to twReportsSummary. How it handles visibility probably depends on these columns, so that needs a look. A test should check that exactly the listed sections are hidden and that every visible section stretches.